The Windows Big5 (code page 950) conversion is defined outside the platform layer's interface, so shared code cannot reach it through the one declared place where every other platform-specific service lives. It should join that interface, with unchanged conversion results.

Right now this file defines fromUnicode and toUnicode in a namespace of their own, Big5, and the POSIX file defines the same pair through iconv. CMake builds exactly one of the two files, yet the platform header, which declares everything else they provide under os, says nothing about Big5. So the code-page conversion sits outside the layer's contract. I am moving both functions into namespace os as big5FromUnicode and big5ToUnicode, mirroring the POSIX file, and declaring them in the platform header, which also needs QByteArray. Base/big5.h probably becomes a thin front that forwards to them, and every caller still using Big5:: needs a look.

The bodies stay as they are. A surrogate pair still encodes to one '?', and decoding still walks the bytes the same way. A test should check a round trip of ordinary Big5 text, a character beyond the BMP becoming a single '?', and that both platforms give the same bytes for the same input.